The busy-cursor wrapping around a module's read and write is written out twice, once in each front-end of the TCP settings dialog. Neither copy can be tested without a real cursor. The wrapping should be shared, and it should be testable: the guard is alive during each exchange, only then, and ends even when an exchange throws.

Today this file has its own withBusyCursor. It wraps ConfigAccess::read and ::write in lambdas that create a BusyCursor for the length of each call. The other front-end has a line-for-line copy. Because the cursor type is hard-coded, no unit test can check that the cursor is up only during an exchange. I am moving the wrapping into the shared header next to ConfigAccess as a template, whileGuarded<Guard>. Each front-end passes in its own BusyCursor, and a test can pass a counting guard instead. A plain function taking a factory callback would also work. But RAII through a type parameter keeps the guard's end tied to scope, and it needs no heap allocation.

This constructor then builds m_access from whileGuarded<BusyCursor>, and the other front-end's constructor gets the same change. The header needs <utility> for std::move. The test should record how many guards are alive inside both read and write, expecting one each time. After each call, including a write that throws, the count should be back to zero.